Large BMP files are still converted by loading the whole picture into memory, while large PNG and JPEG files are already streamed a band of rows at a time. Converting a big BMP therefore costs far more memory than a PNG or JPEG of the same size. BMP input should stream the same way, and the output must be byte-for-byte what the whole-picture path gives. That includes bottom-up files, top-down files, 32-bit files whose fourth byte carries no opacity, short files, and the odd files in the BMP test suite.

The streaming test today compares the streamed and whole-picture outcomes for every file directly under the test data's formats folder, skipping only `.xmp` sidecars. It adds a handful of tall generated PNGs and a tall JPEG so that rows wrap the ring many times. It then asserts that more than 60 inputs were gathered and converts each to PNG and JPEG both ways. Nothing in it exercises BMP streaming, because the BMP reader only offers a whole picture.

Most BMP files store their rows bottom-up, so the first row a band needs sits at the end of the file. A `ByteSource` only reads in order, so a streamed reader cannot get at those rows. Buffering the whole file would throw away the point of streaming. Instead I give `ByteSource` an optional positioned read, `readsAt()` and `readAt()`, which is pread on POSIX and its counterpart elsewhere. A default that refuses covers pipes and other plain streams. `ReplayedSource` forwards the call to the source it wraps, because its head came from that source's first bytes and the offsets still line up. In the reader, a small `StoredRows` helper reads top-down rows in order and bottom-up rows by offset from the end. Where a file runs short, it zero-fills the missing bytes, which matches what the whole picture leaves for missing rows. Sources without positioned reads probably have to keep the whole-picture path, and run-length files already keep the whole file, so those stay as they are.

The header parsing gets split so that both paths can share it: `readFileHeaders` returns nothing for an empty file, and `readMasksAndTable` reads the masks and colour table. The rows follow that table whatever the file header's pixel offset claims. The streamed path has to respect the same rule, or the two paths would disagree on files with odd offsets.

For the test, I widen the input set to include the `bmpsuite` folder. I walk it recursively because the suite keeps files in subfolders, and I skip `.md` notes as well as `.xmp`. Those suite files cover the awkward cases: bad headers, truncated rows, RLE, masks and small palettes. Comparing outcomes means the errors and the "saves nothing, leaves no temporary" behaviour must agree too, not just the good output. The minimum count rises to more than 150 so that a missing suite folder fails loudly instead of shrinking the test.

The suite files are small, so they do not force rows round the ring, and I add three tall generated BMPs as well. A bottom-up one exercises the positioned reads from the file's end. A top-down one exercises the in-order path. A 32-bit one built from noise with alpha checks that the fourth byte is not treated as opacity in either path.

To produce these files, `encoded` gains a BMP branch that calls `writeBmp` into a `MemoryByteSink` and skips the encoder rows used for PNG and JPEG. For the top-down file, a `topDown` helper creates a `RowOrder::TopDown` picture of the same size and format and copies each row into the mirrored position. That way the writer emits a negative height while the pixels stay the same picture. I need to check that `writeBmp` really honours the row order it is given; otherwise the "top down" file would quietly be another bottom-up one.